Several geometry test files each carry their own private helpers for building test meshes. One is a function that copies an ordinary mesh into the DF mesh form, and others wrap a bare list of points in either mesh type. These copies sit in anonymous namespaces, so they cannot be reused, and they are starting to drift apart. The shared mesh test fixtures should offer these conversions once, so that any test can compare both mesh records or feed raw points to the hull code without writing its own copy.

The shared mesh fixtures already build empty meshes through makeMesh and makeDFmesh. The point-inside-mesh tests have their own asDFmesh, which copies vertices, world vertices, faces, face normals, rotation, translation and scale into a ZOV_DFmesh. The convex hull tests have their own meshOfPoints and dfMeshOfPoints, which allocate a mesh with no faces and copy the points into its vertices. All of these live in anonymous namespaces, so a third test that needs them would copy them again.

I'll move them into the fixtures next to makeDFmesh, as dfMeshOf, meshOfPoints and dfMeshOfPoints. They will take std::vector<Mgc::MgcVector3> rather than the hull test's Points alias, which is probably the same vector type. The face copy keeps the original approach. It allocates each DF face with the source face's vertex count, copies the indices, and sets numVertices explicitly. Because makeDFmesh already sizes vertices and faces from the source mesh, the loops stay within bounds. A mesh with zero faces or zero vertices just skips the loops. The point helpers use std::copy, so the fixtures file needs <algorithm>. The fixtures header needs matching declarations, and it probably has to include <vector>. Only the fields that asDFmesh copied are carried across. UV layers and other DF-only data stay as makeDFmesh leaves them.

In the callers, the local copies go and the calls switch to the zovtest:: names. In the hull tests, the unqualified calls to meshOfPoints and dfMeshOfPoints now need the zovtest:: prefix or a using-declaration. These helpers are test infrastructure, so they are checked by the tests that use them. BothMeshRecordsGiveTheSamePoint should still find the same point through either record after a scale-rotate-translate transform. The hull tests built from point meshes should keep passing unchanged.